Every newly opened map window shows up at the same top-left spot, so it completely hides the window opened before it. New windows should cascade instead: each one steps down and to the right according to how many other windows are open. They should still take up most of the area and never spill past it.

Right now frmGeneral::showMap shows the sub-window and only resizes it. The size is the map's natural size plus the frame, grown to at least four-fifths of the viewport and capped at the viewport. Position is left to QMdiArea, and in practice successive maps land on top of each other. I want the sizing and the placement together in MdiArrange, next to the tile helpers, so showMap makes one call. That call counts the other sub-windows that are visible and not minimised, leaving out the new window itself. It offsets the new window by that count modulo 8, times the style's title bar height, so each title bar of the stack stays visible. The wrap at 8 keeps deep stacks from walking off-screen.

The offset has to be taken off the available room before sizing, so that the bottom-right corner still fits inside the viewport. I compute the frame size from window.widget(), which means the call must happen after show(), as showMap already does. A test should open several maps and check three things: each one is offset by one title-bar step from the last, the ninth wraps back to the origin, and no geometry goes past the viewport.